The board link class that gets told about part changes is never told when a part's connectors or links change, or when a page is deleted or moved. Anything tracking those structures, such as a recorder or a linked board, falls out of step. It needs a notice before and after each such change.

Today TCommToBLinkF offers NotifyChange, NotifyTextChange and NotifyChangeToRecorders. Those report a value change after the fact, by event code and old value. Connector edits and page deletes or moves don't fit that shape. A connector list or a page order has no single old value to hand over. For a page delete or move, the listener needs the page identities before the indexes shift. So I want bracketing hooks, a Before and an After, that pass the part and the source. The page pair carries page ids rather than indexes, because ids stay stable across the reorder. A delete passes the deleted page's id with 0xFFFFF as the second id, matching kNoPage. A move passes the moved page's id and the id of the page currently at the target index.

The base class gets empty virtual bodies, so existing subclasses keep compiling. The new connector and page code in TObj (DeletePage, MovePage, DisconnectAll, DeleteConnector and similar) still needs to call these hooks in matched pairs. It probably also has to guard against the part dying between the two calls. A test should check that each Before has its After and that the ids are the ones from before the change.